The movement search slows down badly on a large book. Any search that matches many movements reads every matching row in full and lists all of them, so a broad query such as a common word or a wide range of days builds a window of tens of thousands of lines that nobody can use. The window should still report how many movements were found and their true income and expense totals, but list only the most recent ones. Saving and printing must still receive every found movement in day order. Separately, a word that follows an apostrophe, such as "α δοσ" for "'Α' δόση ενοικίου", should be found.

Today `findMovements` runs one read of kinhseis with every value bound. It picks one criterion to drive the read through its index: the words through the words table, or an amount, days, codes or cheques. For cheques, `rareCheques` first counts up to `FewRows`, which is 8000. The words found are then checked against each description. Every matching row is read whole into `Results::rows`, and income and expense are summed over those rows. The cost therefore grows with the number of matches, and the list shown is just as long.

I will split the work into two paths. The first path applies when a criterion has fewer rows than a threshold. It is measured with a general `probe` that counts a criterion's rows only up to `FewRows`. That criterion is read through its index, and its rows are read whole and checked one by one, much as now. The second path applies when no criterion is narrow. The search then makes one pass over the book in day order. It counts and sums every match but reads whole only the latest rows up to a `listed` limit, by default `ListedRows` (1000), and those rows are fetched by number in chunks. `Results` gains a `count`, and the sums now cover every found movement, not just the listed ones. I also add `forEachFound` so saving and printing can stream every row without holding it in memory. Export probably changes to build its report from `findMovements(..., 0)` for totals and column widths, then from the stream for the rows. I turn the threshold into a settable value, `setFewRows`, so a test can walk a small book the way a large one is walked.

The edge cases matter. Both paths must sort by day and then by booking order, including several movements on the same day whose codes and amounts sort differently from their booking order. A `listed` of 0 must give only the count and sums. `descriptionMatches` must skip apostrophes before a word, as the words table does, or the two paths will disagree on "'Α' δόση". Terms that start with a sign must still match anywhere in the description.

The test should book a few movements out of day order and run each set of criteria twice, once with the threshold lowered and once at the default. Each run should give the hand-listed movements, their count and sums, the latest of them when fewer are listed, and all of them in day order through `forEachFound`.